LIST and UIDL without an argument build their whole listing in memory and write it to the trace log in one line, however large the mailbox is. They should stream the way TOP already does, so that memory stays bounded when a client reads slowly and the trace log cuts the reply off at a fixed size.

Today SendMessageTop handles streaming by hand. It keeps a pending string that starts with "+OK\r\n" and sends it whenever it reaches kSendChunk. It records the start of what went out for the log, up to kMaxLoggedTopReply plus the line end. At the end it either sends a small reply whole through SendReplyText or logs the captured prefix followed by "...". I plan to move that logic into a ChunkedReply class that has Text(), Flush() and Finish(), so that TOP, LIST and UIDL can share it. The limit becomes general, so I rename it to kMaxLoggedReply. A short reply must still go out in one send and be logged in full.

The test that checks the TOP log line has to use the new constant name. Its expected output stays the same: the first 64 KiB followed by "...". Tests for LIST and UIDL on a large mailbox, with the same limit on the logged line, still need to be written.